While a marker is being dragged across the chart, the legend of process kinds jumps around from frame to frame. It is also placed anew on every repaint, as if the chart were static. During a drag the legend should stay where it was when the drag began, so the chart stays calm to look at. Once the drag ends, it should be placed normally again.

Right now VordergrundMalen ends with LegendeMalen(p, u, innen), and LegendeMalen works out its own box with Legendenbox(u, innen) on every call. Legendenbox probably avoids the markers. So while a marker moves during a drag, the legend's spot is recomputed every frame and hops around. I'll make LegendeMalen take a ready-made box. The caller then decides where the legend goes. It keeps the box in the Markenvorrat, which already lasts across frames for cached marker images, in a new optional legende plus the legendenArten it was computed for.

The rule is this: reuse the stored box only when there is a vorrat, we are imZug, a box is stored, and the stored kinds equal u.legende. Otherwise compute with Legendenbox. I also need an explicit u.legende.empty() guard, since LegendeMalen's isEmpty check only covers a box with no area. Before drawing, store the box only while imZug and clear it otherwise, so the next drag starts fresh. The kinds check handles the legend's contents changing mid-drag. A test should check that the box stays fixed across frames of one drag, is recomputed after the drag ends, and is recomputed when the kinds change.